The i2cdump page only has a serial settings box with the port list, baud list and open button, plus an empty grid for its main content. The controls the i2cdump tool needs are missing: Stop, Scan, Read Reg and Write Reg buttons, a text area for received output, and a Clear Receive button. Without them the page cannot drive an I2C dump session or show results. The page should offer these controls next to the serial settings, keep the main content area as the part that grows, and have all labels retranslate with the rest of the form.

Right now setupI2cdumpForm builds the page through FormKit::makePage, puts a serial group box at column 2 spanning two rows, and fills it with FormKit::makePortControls. That shared helper returns a PortControls struct, and I copy its portList, baudList and openButton into the three named members. The content grid, gridLayout_i2cdump, sits at column 0 spanning two rows. Retranslation goes through FormKit::retranslatePortControls. That is fine for a bare port selector, but the i2cdump page also needs Stop, Scan, Read Reg and Write Reg buttons, a receive text area and a Clear Receive button, and the shared helper has no place for any of them.

Adding the extra widgets around the helper's output would mean depending on which rows it fills inside the grid, and mixing helper-owned widgets with hand-built ones. I think it is cleaner to build the whole group box here with named widgets. The port labels become label_78 and label_79, and the combos and open button keep their current member names, so code that reads i2cdumpportNameComboBox, i2cdumpbaudRateComboBox or i2cdumpopencompushButton still works. I am doing the same to the CIE and spectra forms, each with a small local add<W> template that creates the widget, sets its object name and places it in the layout. Here the template takes a QGridLayout with a row and column, because the group box uses i2cdump_serialGrid and the text area and Clear button go straight into gridLayout_19.

For layout, the content grid goes at (0,0) spanning three rows, and column 0 gets a stretch of 1 so it takes the spare width. The serial box moves to (0,1). The QPlainTextEdit i2cdump_StrTextBrowser goes at (1,1) and the Clear button at (2,1). Inside the box the widgets stack in column 0, rows 0 through 8: port label, port combo, baud label, baud combo, open, stop, scan, read, write. The open button gets Styles::idleButton, which is probably what the shared helper applied before, so its idle look should stay the same. gridLayout_i2cdump is now created before the group box. The header still declares it, just moved up in the member list.

For retranslation I set the box title and each label and button text through FormKit::tr, and fill the baud combo with FormKit::setItems(SensorFormKit::baudRates()). One edge case: retranslate can run more than once, for example after a language change, so setItems has to replace the items rather than append to them. I should check how it behaves and whether it keeps the current selection. If it resets the index, a user's chosen baud rate could be lost on a language switch. I also need to check where the port combo gets its entries now that makePortControls no longer builds it, since the page controller probably fills it.

In the header, the FormKit::PortControls member and the app/formkit.h include go away, QPlainTextEdit is included, and the new widget pointers are declared. The source file no longer includes Qt headers directly and relies on the header for them. Any code that used i2cdumpFormPort has to be found and updated. The new Read and Write register dialogs are a separate form and only need the page buttons to open them.

A test should build Ui_I2cdumpForm, run setup and then retranslate twice, and check that every new member is non-null and can be found by its object name. It should check that the baud combo's item count does not grow on the second retranslate, and that the group box, text area and Clear button sit at the expected grid positions with column 0 stretched.